The reader window has no way to set how a book looks beyond picking a font and a background colour. There is nowhere to choose a book layout or a ready-made text/background colour scheme, and it never shows how far into the book you are. A text colour chosen earlier is also not brought back when a book is reopened. I want an «Оформление» button on the toolbar that opens a non-modal dialog for the layout and colour presets, and a status-bar figure showing the reading position as a percentage. Every choice should apply at once and be remembered for each book.

Today the toolbar offers find, window colour, text font and the edit/view toggle. `setReadingState` brings back only a remembered background into `m_colourChoice` and the editor. The status bar has two panels, 150 and 50 wide. The caret panel is refreshed from `FormShow`, `SelectionChange` and the editor's `linesReady`. There is no layout state on the form, and nothing reports position in the book. A text colour picked in the font dialog is stored through `m_reading->setFont`, but it is never read back when a book opens, so reopening shows the default colour.

I add a layout dialog owned by the form next to `FindDialog1`. A new toolbar button, labelled «Оформление» with image 13, opens it. The click handler first pushes the current `m_layout` into the dialog, then calls show, raise and activateWindow. This keeps the dialog non-modal like the find dialog, so the reader can adjust settings while looking at the text. The dialog emits two signals that carry arguments: one for a new layout and one for a preset's text and background colours. `guarded` wraps member functions without arguments, so I connect these through lambdas that call `guard` around `applyLayout` and `applyPresetColours`. Exceptions are then handled the same way as in the other handlers.

`applyLayout` returns early when the layout equals `m_layout`, so re-emitting an unchanged choice does not rewrite the reading state. Otherwise it stores the layout and, when a book's state exists, calls `m_reading->setLayout` and `saveReadingState`. The form only keeps the layout and exposes it through `bookLayout()`. The code that actually lays the text out in viewing mode probably reads that accessor, and I still need to check that it picks up a change right away, as the header comment promises. `applyPresetColours` behaves as if the user had used both existing dialogs. It updates `m_fontChoice.colour` and `m_colourChoice`, calls `SetTextFont` with the editor's current font and the new colour, and calls `SetBackgroundColour`. For persistence, if a font is already remembered I keep it and call `setFont` with the new colour. If not, I store the colour alone through `setTextColour`, so a preset does not silently pin the current font. On open, `setReadingState` now restores the remembered text colour when one was chosen, and restores the layout into both `m_layout` and the dialog.

For progress I give the status bar a third, right-aligned panel, 60 wide, and pass the extra flag to the caret panel. `showProgress` multiplies the editor's `firstVisibleOffset` by 100, divides by `textLength` using integer arithmetic, and clamps the result to 0–100, so an offset past the end cannot show more than 100. The panel is left empty when `length` is zero or negative, and also when panel 1 is empty. An empty panel 1 probably means no book is showing, and a percentage there would be misleading. The value has to follow scrolling as well as caret moves, so I connect the editor's vertical scrollbar `valueChanged` to it, and also call it from `FormShow` and `SelectionChange`.

The header needs `BookLayout`, the `LayoutDialog` forward declaration, the `ToolButton8` and `LayoutDialog1` members, the three private helpers and `m_layout`. This file needs the two new includes. The reading state needs `layout`, `setLayout`, `textColourChosen`, `textColour` and `setTextColour`, and the editor needs `textLength` and `firstVisibleOffset`. All of these should be confirmed to exist with those meanings.

Tests should check the following. Reopening a book restores both its layout and a separately chosen text colour. Choosing a preset changes both colours at once and persists them, and it keeps a previously remembered font. Re-applying the same layout does not save again. The progress panel reads "0 %" at the top, rises while scrolling without moving the caret, never goes past 100 %, and is blank for an empty text.